The command-line subcommands each check --language on their own, against a hard-coded "de or en". Their error texts match by copy and paste only. Without the option they fall back to a yes/no "German?" guess from the locale. The set of accepted codes should come from the shipped languages, so adding a language needs no edits in each subcommand and the error lists every valid code.

Today bracketing in main and runPanorama each read options.value("--language"). Each compares it with the literals "de" and "en" and throws its own UsageError text. With no option, each falls back to userPrefersGerman(), which only answers yes or no. The language list is duplicated, and it can drift from the table of languages. With OwnTexts now holding one row per shipped language, each with a code, I want the whole check in one place next to separatorOption. The new languageOption returns a lang::Language and takes a fallback, the same way separatorOption takes its fallback. The fallback comes from userLanguage(), which walks the same shipped rows.

The lookup goes through languageWithCode, and the Language is built from the row's offset. For an unknown code, the message is built from shippedLanguages(): the first code alone, the last joined with " or ", the ones between with ", ". With two languages this gives "--language takes de or en, not 'xx'", so the current wording stays the same. A single language would print just its code. Both call sites collapse to one line. Tests should pin that exact error text and that de and en map to their offsets. They should also check that without --language the fallback is returned unchanged.